When an RFC 2217 far end sends timed data or a timed modem-state change, its CLOCK_MONOTONIC time is used as given on the system's clock. A broken or lying server can then schedule events far in the future or before the system began, and hold back everything that follows. Far times should be trusted only within a bounded reach of the wall clock.

Today Rfc2217Line turns a far time into system time with a bare subtraction. In OnTimed it passes `run.start - epoch_` to SendTimed, and the modem-state path calls ScheduleAhead with `modemAt_ - epoch_`. That subtraction has no bounds. A huge start time pushes the port's timeline far ahead, and everything queued after it waits. A time before the epoch gives a negative value, and INT64_MIN would overflow. I want one small free function in the rfc2217 namespace that both call sites share. Anything at or before the epoch maps to 0. Anything else is capped at the wall clock plus a fixed lead of 5 seconds, which should comfortably cover the far end's look-ahead and a long reply at a slow rate. I only subtract once far is greater than epoch, so the subtraction cannot overflow.

I clamp rather than drop the data so that nothing is lost. Each call site reads WallNow from the kernel scheduler. A table test should pin down these cases: now, a time in the past, exactly the lead ahead, an hour ahead, INT64_MAX, one nanosecond before the epoch, and INT64_MIN.